The audio code does not follow one layout. This scheduling file, the engine, the PipeWire and PulseAudio backends and the scheduling header use two-space indentation, indented access labels, one-line function bodies and hand-aligned trailing comments, while the project style we want uses four-space indentation and a wider line. Mixed layouts make diffs noisy and reviews slower. I want these sources reformatted to the one consistent style, so later changes to scheduling and output code show only real edits. Nothing about how threads are scheduled or how audio plays may change.

The file decides how the audio threads are scheduled. MakeThisThreadRealTime tries SCHED_FIFO at kRealTimePriority first. If that fails it asks RealtimeKit over a private system bus connection, then tries a negative nice level of kFeedNice, and last asks RealtimeKit for that nice level. RaiseThisThreadPriority does the same for the decoder with kDecoderNice, but skips the real-time steps and only tries the nice level, directly and then through RealtimeKit. SystemBus wraps the D-Bus calls: reading properties, MakeThreadRealtime and MakeThreadHighPriority. All of it works. The only problem is how it is laid out. It uses two-space indents, " public:" and " private:" indented by one space, single-line bodies such as ThisThreadId and SetNice, and a switch in SchedulingName with each case and its return on one line.

The change is a formatting pass and nothing else, and that limits what I touch. I re-indent to four spaces and move the access labels to column zero. Free functions at namespace scope get their bodies on separate lines, including the two non-Linux stubs that return Scheduling::Normal. Case labels get their return or break on the next line. Short accessors inside the class, such as connected(), stay on one line, the way the other reformatted files keep name() and healthy() inline. The trailing comment after kFeedNice loses its extra padding. Long expressions are rewrapped to the wider limit. The property lookup's condition breaks after the `&&`, and the dbus_message_new_method_call arguments flow differently. No token other than whitespace moves.

Why a tool-driven pass and not hand edits as files get touched? Doing it piecemeal would keep the mix going: every real change would drag unrelated whitespace along with it. Doing all the audio sources at once means the engine, the PipeWire connection, the PulseAudio session and the scheduling header come out looking the same. The header's Scheduling enum gets the same four-space indent, and its aligned comments stay aligned. Keeping the formatting separate from any behavior change also keeps this review trivial.

I need to watch for anything a reflow could break without the compiler noticing. The ternary in RaiseNiceThroughRealtimeKit keeps its precedence: `level < 0 && bus.makeHighPriority(...)` still decides between Raised and Normal, and short-circuiting still skips the bus call when the level is not negative. SCHED_FIFO | SCHED_RESET_ON_FORK stays together with its comment. The RLIMIT_RTTIME setup keeps its order before makeRealTime. The constants keep their values. The #if defined(__linux__) and #else structure stays intact, so the stubs still compile on other platforms. The comments I rewrap keep their wording.

Other files have to move at the same time, or the tree stays half-converted. The engine, both server connections and the header need the same treatment. Any formatter configuration or check the project uses probably needs a look as well, so that future edits stay in this style. I have not verified that such a configuration exists, so I will check before relying on it.

For testing, nothing new should be needed, and the existing tests should pass without edits. The useful pin is that the build output is unchanged. A whitespace-insensitive comparison of the sources should come back empty, and running the formatter again should produce no further changes. On Linux I would still start the engine once and confirm the reported scheduling matches what it was before: real-time, raised or normal as the machine allows. On other platforms the build should still succeed through the stubs.